The shipped settings file only offers per-patch models. Users with a Yamaha DX7II/TX802/DX7s or an original DX7 cannot fetch a whole 32-voice bank in one go. They need shipped bank-dump models. The DX7 one has to work when the bank is sent from the instrument's panel.

Today the shipped file holds three models: the default SC User Patch, the DX7II voice and the JV-1080 patch. LoadSettings therefore reports count 3. The run strategy only knows the per-patch approach. I am adding two bank models. The first is "Yamaha DX7II / TX802 / DX7s 32-voice bank", which is asked for once. The second is "Yamaha DX7 32-voice bank (sent from the panel)", where the instrument sends the bank after the Program Change of the model's apply. MakeRunStrategy will pick a dump strategy for such models and should throw on an unknown Packing or NameCharset. Appending them to the shipped file keeps the default model at index 0 and still chosen at first start.

This test should pin the count to 5 and the order of name calls, with the two banks after the JV-1080. Other tests depend on the shipped file too. The CLI listing is alphabetical. The installed-layering test edits "Total=" and appends the next section, which is now [Synths5]. The authoring test harvests the recorded bank replies and checks the first and last names and the count of 32.